Elapsed-time measurements in the join program (the value written by -save-time) and in the shared timing helpers are read from the system wall clock. If the system clock is adjusted mid-run, durations can jump or go negative. Elapsed times should be monotonic and unaffected by clock changes.

Today main in this program records start with util::wall_seconds(), and save_time writes wall_seconds() minus start, formatted with the requested digits, to the -save-time path. Because wall_seconds reads the system clock, an NTP correction or manual clock change during a long run can skew or even flip the sign of the saved duration. A steady clock fits better here: these values are only ever differences of two readings, never absolute timestamps, so losing the epoch meaning costs nothing.

I'll switch both the start reading and the end reading to util::steady_seconds(). Mixing clocks would give garbage, so both must change together. The same reasoning applies to the phase timer, progress's start/seconds and eta's time_since_epoch, which get the same switch; other wall_seconds callers probably still need a look. A test should check that the saved time is non-negative and roughly matches a known sleep.